Tests that hold a film's decoder at its probe have no reliable way to wait for the hold to take effect. If a decoder goes on to read packets without ever calling the probe's hook, or reaches the stage on the thread that set up the hold, the test just waits for the full hang timeout and then fails with no useful explanation. Tests need to wait for a probe hold and, when it does not come, get a clear message saying what happened instead.

At present, when a hold is made with STAGE_PROBE, the probe hook is `hold` and the packet hook is set to nullptr. A decoder that reads packets without going through the probe hook leaves no trace. A test that waits for `g_holding` cannot tell "slow" apart from "went the wrong way". It only learns after the wait that nothing was held, and it has to piece the cause together from `timedOut()` and `reachedOnItsMaker()`.

My plan is to give probe (and any non-packet) holds a small packet hook, `passed`. Under `g_mutex` it records that a decoder read packets while the hold was still unreleased. Reads after `release()` do not count, and since the hooks stay installed after release, that has to hold. The constructor resets the flag together with the other state. On top of that I am adding a `waitForHold()` that uses `waitUntil`. Each time it checks, it locks and stops on one of three things: a decoder is holding, a decoder went past, or the stage was reached on the maker's thread. It returns an empty string on success and a sentence otherwise. If nothing arrives within HANG_SECONDS, it says so. Returning a string rather than a bool lets a test write `ASSERT_EQ("", held.waitForHold())` and have gtest print the reason.

I only mean this for holds that let none pass (passing 0). With passing above zero, packet reads by the let-through decoders would count as going past. The header needs `<string>`. The tests that rely on it should pin down two things while the probe is held. First, a movie polls as behind and has no sound yet, and once released its sound comes with the first picture. Second, a film dropped mid-probe reads no more bytes and its stream is let go before the next film.